The object editor form lets anyone reassign its child widgets: the class tree, the instance list, the property grid and the popup menus are public pointer fields. The editor's own test support reaches straight into them, and it also carries a fixture that starts a whole main window, so the editor tests depend on the application's main form. I want the editor's parts readable but not writable from outside, with the same names callers already use. The editor test support should cover only the editor and the driver, so the main-window code can change without touching it.

Today the test driver reads the editor's widgets as plain members: ClassTreeView, InstanceListView and TIPropertyGrid, the last one used through FindRow and Tree. The editor's destructor deletes those same public fields, all but InstanceListView, and nulls them, including InstanceListViewPanel, NodePopupMenu and InstancePopupMenu. The support file also defines MainEditorTest. It builds a TMainForm, takes its ObjectEditor, shows the window, and offers PressF2 and FractalList on top of the form's VVFListView. That is why it includes app/MainForm.h, QMainWindow, and the temporary-directory support in the header.

The problem is that any code holding the editor can overwrite those pointers. The destructor's careful order, which frees the components while the editor is whole so that views reporting changes on the way out find it ignoring them, would then act on whatever was put there. I am moving the storage to private F-prefixed members: FClassTreeView, FInstanceListView, FInstanceListViewPanel, FTIPropertyGrid and the two F-prefixed popup menus. Read access goes through accessor functions that keep the old names, so a caller writes ClassTreeView() where it used to write ClassTreeView. I considered renaming the accessors, but keeping the names makes every call site a mechanical edit and keeps the tests easy to read. While I am in the form, I am splitting CreateComponents into CreateClassTree, CreateInstanceList, CreatePropertyGrid and CreatePopupMenus. The shared anchor mask becomes a file-level constant, StretchAcross. The tab order and the initial focus on the tree stay in CreateComponents.

In this file the driver changes are purely syntactic. Node, SelectedNode, TreeLines, ClickNode and RightClickNode go through ClassTreeView(). Captions, Classes, SelectedCaption, Item, ClickItem and RightClickItem go through InstanceListView(). GridValue, GridHasRow, OpenGridEditor, GridRows and GridMenu go through TIPropertyGrid(). Nothing in their logic moves, so the pixel positions and the menu lookups behave as before. The editor tests that touch these members directly, such as the keyboard test and the MarkItems and ItemsMarked checks, need the same call-syntax edit.

The main-window fixture comes out of this support file, and so do its includes: MainForm.h and QMainWindow here, and temp_directory.h and the TMainForm forward declaration in the header. The header comment is updated to say the driver is shared with the tests of the main window's editor. That fixture probably belongs with the main window's own tests. Wherever it goes, it still needs a look to confirm that it sets the driver's Editor and still uses TErrorCapture and the temporary directory the same way. EditorTest keeps its Editor pointer and its driver D.

One edge case is the destructor. It nulls FInstanceListView without deleting it, presumably because the list lives inside the panel and goes with it. After teardown the accessors return null, and nothing in the driver should call them then. TearDown closes the menus first, which is still the right order. The accessors return non-const pointers, so tests can still drive the widgets; only reassignment is closed off.

There is no new behaviour to test. The existing editor tests should pass unchanged apart from the call syntax. They already pin down the empty initial grid through TIPropertyGrid()->Tree(), the selection reaching the grid, keyboard navigation in the list, and the marked-items checks that prove a view was not rebuilt. I will also check that the tab order and the initial focus on the class tree survive the split of CreateComponents. The main-window tests that used MainEditorTest must still build and pass against the relocated fixture.